When the standalone window opens with a stored editor size larger than the screen, for example 1300×780 at 150 % UI scale on a small display, it comes up with its frame running off the usable area. It can also overrun when the user drags the resize grip large and then switches to 150 %. The title bar or edges can end up unreachable. When the window is shown or grows, its whole frame should lie on the display's usable area, shrunk to the largest size that fits. It should never go below the editor's minimum. If even the minimum does not fit, the title bar should stay reachable.

Today the fitter only keeps the frame on the usable area when the window grows. It does not do it when the window is first shown, and it only ever moves the window, never resizes it. placeClientAt moves the client so it starts at a given top-left, frame kept on screen. A window whose frame is bigger than the usable area cannot be fixed by moving, so at least one edge stays off screen. A stored oversize editor, or a grip-enlarged one scaled to 150 %, shows this directly.

I want a pure, static fitToArea(client, frame, area, minimumSize) that I can reason about and test in isolation. It adds the frame to the client, then shrinks the outer size to the area, but never below minimum plus frame. It only shrinks, because a window still below its minimum during layout is not mine to grow. It then clamps the position with jlimit, using jmax so that an oversized minimum pins the frame to the area's top left and the title bar stays reachable. To turn the editor's minimum into the client's minimum I need getWindowExtras: the title bar, notices and content border. I read these from where the editor sits inside the window, because the editor may temporarily overhang the window while being resized.

The resize cannot happen inline in placeClientAt. The standalone window would not pass its new size on to the editor in the middle of the change that made it too big. So I defer the shrink through AsyncUpdater. handleAsyncUpdate runs settle(true) with a mayResize flag set, and only then is the window resized. It skips if the window is gone or we are still placing. detach must cancel any pending update. The frame extents matter too. While the manager is mid-resize, the right and bottom extents read from X can be torn. So I keep settledExtents, the frame last measured when the sizes agreed, using the new sizesAgree reading, and reset it on detach.

Tests should cover the stored-oversize case: after opening and again after a restart, the frame equals the usable area and JUCE and X agree on the position. The editor must be at least its minimum and lie wholly inside the window. A second test grows the window by the grip, then goes to 150 %, and checks the window stays on screen. fitToArea itself deserves unit checks for shrink-only behaviour and the minimum-does-not-fit top-left case.